The pane show/hide check boxes on the ribbon can disagree with what the user can actually reach. When a pane is pinned to an edge strip or docked back, its box is not refreshed. Unticking one pane that sits on an edge hides that whole strip, so the other panes on that edge become unreachable while their boxes stay ticked. Each box should reliably say whether its pane can be reached (docked, behind a tab, floating, or on an edge strip), and ticking or unticking it should behave consistently with the edge strips.

Today UpdateCommandUI ticks each box from `!isHidden()` on its pane, and OnTogglePane decides whether to show or hide from the same test. That test is right in itself. A pane on an edge strip is held shown inside its slide-out panel, even while the panel is hidden, and a docked pane behind another tab is not hidden either. The problem is what happens around it. First, moving a pane to an edge or docking it back through CAutoHideManager may change no visibility that the boxes hear about, so UpdateCommandUI never runs. I'll connect the manager's AutoHiddenChanged signal to UpdateCommandUI. Second, when a pane on an edge is hidden, RemoveTab drops its tab and then calls `setVisible(false)` on the strip. The comment there says the strip stays shown while it holds other tabs, but the code does the opposite and strands every other pane on that edge. It should call `setVisible(true)` and leave it to the strip to hide itself once it holds no tabs. That behaviour probably already exists, but I want to confirm it.

I'll pull the test into one place, IsPaneReachable, so the box and the toggle cannot drift apart. I'll also document there why `!isHidden()` is enough, rather than checking edge-tab visibility or the dock area at each call site.

The test should walk through a sequence and check after each step that every box matches real reachability. The steps: pin TCP, then pin UDP alone in its area. Untick and tick UDP, then untick TCP on its edge and tick it again. Unpin both, close UDP from its own pane, float TCP, and untick and tick the floating TCP. Each step needs events processed and animations finished before the check.